The tests for the Sora32 message calls are harder to read than they need to be. Almost every check of the reply queue spells out the full CheckReceivedMsg call with the fixture's application handle and all six reference arguments. Because of that, the small waiting loops grow into multi-line lambdas, and the tag the test actually cares about gets lost in the noise. The file also includes headers it no longer seems to use. I want the same tests with the same coverage, written tersely enough that the reply and tag ordering they check is obvious at a glance.

The fixture already wraps some queue calls. drop forwards to RemoveMsg, and next takes a reply by tag. Reading a reply is the exception: the setup drain loop and the tag-ordering tests each call CheckReceivedMsg(app_, t.node, t.proc, t.param, t.kind, t.type, tag) by hand. In the ordering test that call sits inside two QTest::qWaitFor lambdas. Each one spans several lines only to reset tag and check the results.

I plan to add a small member next to drop, called check, that takes a Taken and the tag by reference and returns the status from CheckReceivedMsg. It always uses app_. Unlike drop and next, I am not giving it an app parameter, because every call site reads the fixture's own application. If a test ever needs another app, the parameter can be added then.

The subtle part is keeping the tag reset inside the wait loops. Today each lambda sets tag to 0 or 10 before every poll, because CheckReceivedMsg overwrites it. Writing check(t, tag = 0) preserves that: the assignment runs on every evaluation and yields tag as an lvalue, which binds to the int16_t& parameter. Each lambda then fits on one line, and the second still requires the returned tag to equal 10. The later calls, where tag is set to 77 and then to 40 before the call, keep the assignment as a separate statement.

In the same test, the pending count and t.node are currently compared in two QCOMPAREs. I will fold them into one comparison of std::pair values, using class template argument deduction the way the neighbouring tests already do with std::pair(...). The values stay the same: three pending messages and node 3. The one cost is a less pointed failure message, since a mismatch reports the whole pair. QTest probably stringifies std::pair, but that is worth confirming from the output the first time the comparison fails. In the setup drain loop, I will also put the Taken declaration and the tag declaration on separate lines so the loop body reads as four plain statements.

I am dropping the QJsonArray and cmath includes because nothing in the file appears to use a JSON array or a maths function anymore. QJsonDocument stays. A build will show quickly if something still depended on one of them, directly or through another header.

No production code changes, so the test itself is the check. The suite should pass exactly as before. The ordering test must still show that an untagged poll returns 11 or 12 first, that asking for tag 10 yields node 3's reply with three messages pending, that an unheld tag delivers the queue head, and that an empty queue returns 30. The later test must still return tag 40 unchanged. If any of these now behaves differently, the likely cause is the folded tag assignment in the new helper calls.